Exporting an asset loads the entire reply for each asset entry into client memory before anything reads it. One entry holds all of an asset's files, up to a GiB, so a large export can cost the client that much memory at once, or fail. The client should hold only a few pieces of an entry at a time, whatever the asset's size. The returned soup must still match what the in-memory path produces, and export must keep working on systems where the workaround is unavailable.

Today ExportAssetChunk writes the KUID and option into a KADRequestBuffers, sends it with buffers.Send, and parses the whole reply buffer with ReadBinarySoupUnchecked. That buffer holds the entire entry in memory. A first idea is to make the reply buffer smaller, but the soup reader needs a stream it can seek in. The binary-file reader can now map a body straight from a TFile when the body starts 16-byte aligned and is at least kPrefaultedBody long. So I want the reply to land in a file and be read back from that file.

I will create the spool file with mkostemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and use O_CLOEXEC. I open it through TFile for both writing and reading. Then I unlink the path and close the mkostemp descriptor right away, so the file stays unnamed and disappears once TFile lets go. If creating or opening the file fails, I fall back to the old path with buffers.Send and the in-memory reply, because export must not break on a host without a writable temp folder. Otherwise I rewind the request buffer and call KADClient::Request with the request code's number, writing into the spool. I still need to check that this overload accepts a TFile as the reply stream. After a successful request I rewind the spool and read the soup from it.

A test should pin down three things. A multi-MB entry read through the spool must give the same soup as one read from memory, for both stored and LZSS-coded files. The fallback must still return a correct soup. A failed request must leave the soup empty, as it does now.